The test helper that launches the kvadra binary builds its shell command by chaining string `+` operations, which makes throwaway temporary strings and probably trips a compiler or lint warning. It should build exactly the same command by appending to one string, so the build stays clean.

Run starts with "cd", the quoted Dir, "&&" and the quoted kvadra path. It then adds each argument, quoted, with a leading space. Last it adds the stdout and stderr redirections into Dir and the stdin redirect from /dev/null. Both the loop body and the redirection line use `command += " " + Quote(a)` style expressions. Each `+` makes a temporary std::string before the append. On the redirection line several temporaries are chained. That is the pattern inefficient-concatenation checks, and some compiler diagnostics, complain about. I'll switch to separate `+=` calls on `command`. A plain char is enough for the space. Each literal fragment and each Quote result is appended on its own.

The initial assignment stays as it is, since it builds the value once. The resulting string must be byte-for-byte identical. That means the same spaces, the same ">" and " 2>" placement, and the " </dev/null" suffix. If nothing else changes, the existing tests that call Run should pass unchanged, because std::system and the exit-code handling are untouched.